Rendering row lines still hard-codes game knowledge. It checks for Supertoto by name to decide whether a line starts with "E," and where the first sign goes, and it only takes the four-signs-at-a-time fast path for 13 or 14 matches. The rest of the coupon code now reads this from the shared games table. The row-line renderer should read it from there too, so that a game added to the table renders correctly without editing this code. Any match count should render quickly, and the existing games' output must stay byte for byte the same.

Today `LineTemplate` builds a comma-filled line ending in CR LF. It writes 'E' at the start unless the game is `kSupertoto`, and puts a '1' at `SignPosition(game, match)` for each match up to `MatchesInPlay(game)`. `RenderRow` copies that template and points at the first sign with a hard-coded offset, 0 for Supertoto and 2 otherwise. For exactly 13 or 14 matches it copies three eight-byte `kFourSigns` entries, then writes the last one or two signs singly. Every other count goes one sign at a time.

The cause is that these facts live here and not in the table. The table in games.h already carries `rowPrefixE` and `matches` per game, and the parser, hand-in and pool code are moving onto `Rules(game)` and `kGames`. So the renderer should take the "E," prefix and the match count from `Rules(game)`. The first sign's position should come from `SignPosition(game, 1)`, worked out once per template and stored on it, not from a guess of 0 or 2. With that offset on the template, `RenderRow` no longer needs the game at all. Its callers, both `RenderRowLines` overloads and `WriteRowLine`, can drop that argument. The include changes from choices.h to games.h, which is where `MatchesInPlay` now lives.

I could add another `if` for each new match count, but that keeps the special-casing I want gone. Instead I make the fast path general: copy four signs at a time while `m + 4 < matches`, then write the remaining one to four signs singly. Each `kFourSigns` entry is eight bytes, four signs and the comma after each. So the eight-byte copy is only allowed when a further sign follows the group. The trailing comma then lands on a comma position inside the line and never past the last sign. For 13 matches this gives groups at 0, 4 and 8 and then one single sign. For 14 it gives the same three groups and two singles. That matches what the code writes today.

There are edge cases to check. With four or fewer matches the loop never runs and every sign goes singly, which is fine. With a count that is a multiple of four, the last group is deliberately written singly because no sign follows it. The arithmetic assumes signs sit at a stride of two from the first sign, as the old `sign[2 * m]` did. I should confirm that `SignPosition` really keeps that stride for every game, including the one without "E,". Shifting by `2 * m` instead of consuming `row` keeps the two loops independent.

`RenderRowLines` still renders `set.matches` signs against the game's template. That behaviour stays as it was, and I am not touching how a `RowSet`'s matches relate to its game here.

A test should render rows for every game in `kGames` and parse them back, or compare them against a slow reference that writes each sign at `SignPosition`. It should check that the 'E' prefix follows `rowPrefixE` and that CR LF at `kRowLineLength` is intact. Existing Stryktipset, Europatipset and Supertoto output should stay identical. Match counts such as 4, 5, 8 and 12 should be covered to exercise the group boundary, and a row with every sign pattern should confirm that nothing is written past the final sign.